When a message box pops up, such as at the end of a turn or the end of a round, the board behind it does not always show what led to it. The hit that ended the turn or the final fall of the round may be missing. The board should show those events settled before or while the box is on screen.

MainWindow creates its own QtDialogs when the setup provides none. It passes QtDialogs a callback, and that callback currently calls sync(). QtDialogs probably runs the callback just before a box is shown. What sync() does is not visible here. The symptom suggests it brings the view in line with the game state but does not finish the animations still in progress. So the last hit or fall is probably still mid-animation, or not yet drawn, when the modal box blocks the window. The fix is for the callback to call a routine that brings the board to its settled end state, and I plan to name that routine settled(). I still need to write settled(). It probably finishes or skips pending animations and then syncs, so it covers what sync() did.

Editing sync() itself would be the wrong fix. It is probably called in other places where skipping animations would be unwanted, so a separate entry point used only before a dialog is shown is safer. The autoclose path for replaying and for boxes that close by themselves keeps its current behaviour. When setup.dialogs is supplied, the callback is not involved at all. A test should check that when an end-of-turn or end-of-round box appears, the board already shows the final hit or fall in its resting position.